A tool started through RunTool or TToolRun always inherits the caller's environment unchanged and has its stdout and stderr thrown away on /dev/null. Callers need to set a few environment variables for one tool run without touching their own process, and to keep what a tool prints in a file so failures can be diagnosed.

Today TToolRun::Start opens /dev/null on descriptors 0, 1 and 2 and passes `environ` straight to posix_spawn or posix_spawnp. RunTool only wraps Start and Wait. There is no way to change the child's environment except calling setenv in the caller. That would change the caller's process and every other tool started at the same time. So I am adding an options struct with extra environment entries and an output path. Both are defaulted, so existing callers of RunTool and Start need no edits. When entries are given, I build a full envp from `environ`. I drop any inherited entry whose "NAME=" prefix one of the new entries starts with, then append the new entries. This way a variable is overridden, not duplicated. When there are no entries, `environ` is still passed as before. The backing strings and pointer vector must live until the spawn call returns.

For output, I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, or /dev/null when the path is empty. Stderr then becomes a dup2 of descriptor 1, so both streams land in one file. The RunTool comment that promises /dev/null probably needs rewording. Tests should check four things: a variable the tool sees, an override that replaces an inherited value, a file holding both stdout and stderr that is truncated on rerun, and unchanged behaviour when no options are given.